The documentation screens cover the batch dialog and the main window while it waits for a run, but not what a user sees when runs in a batch fail. Now that the front end reports how each run ended, with the exit status, the kernel's last console lines and where to find its messages, that message box should be captured as well. It should show a realistic batch of three runs: one that ends cleanly, one that the kernel stops because an input file is missing, and one ended from outside. Users can then recognise the message and know what each part means.

This file renders screens through TScreenContext and registers each one with a TScreenRegistrar under an ordered name. Today there are two: "20-batch-form" and "21-run-wait". I want a third that captures the batch failure message. I don't want to type the message text by hand, because it would drift from what the front end actually says. So I'll build three TSimRun entries, each with its own directory under settings.RunsDir(), and write a kirmel.status file (exit code, then the run id "screens") and a RUN.LOG into each. Then I'll create a batch with TStartedRun::ForBatch, call Poll once and show whatever Outcome() returns.

The marker path points at a file under GuiDir() that does not exist, so Poll should see the batch as ended straight away. No script is passed (nullptr), so nothing actually runs. The three statuses are picked to show the interesting cases. Status 0 should add nothing. Status 1 is the kernel's own fatal stop, and its log carries the FOPENG missing-file report, so the quoted console lines appear. Status 129 is a hangup, which the new wording describes as the run being ended from outside. The id in each status file has to match the one given to ForBatch, or the runs would read as unfinished.

Outcome separates lines with '\r', as the run-outcome tests expect. A QMessageBox needs real newlines, so I replace them before building the box. That is probably what the dialog service does too, though it still needs a look. The box is Critical, titled "Error", with only Ok, and parented to c.Main. I save it as "BatchFailure" and hide it afterwards. I'll register the screen as "22-batch-failure". The wording itself is pinned by the outcome unit tests; this screen only needs to render without error and produce a readable image.